Sending a picture to Word and sending one to PowerPoint each repeat the same start-up sequence: attach to a running instance or launch a new one, show the "can't find" message if neither works, and make the application visible. Both copies have to stay in step, and any other Office target would need a third copy. The start-up behaviour should exist in one place, with each insertion path keeping its own message text and its own handling of a freshly started instance.

Right now InsertIntoWord and InsertIntoPowerPoint each call AutomationObject::GetOrCreate with their ProgID and an isNew flag. If the result is empty they call CannotFind with their own text ("Can't find Word!" or "Can't find PowerPoint!") and return. Otherwise they set "Visible" to true. The only differences between the two copies are the ProgID and the message. After that the code really does diverge: Word adds a document through "Documents" when isNew is set, and PowerPoint does its own "Presentations" handling. So I'll pull only the shared part into a file-local helper placed after CannotFind. It takes the ProgID and the message, passes isNew back by reference, and returns the object, which is empty on failure.

I keep isNew as an out-parameter instead of a returned pair because both callers already declare it and only branch on it afterwards. The helper still reports the failure itself, so each caller only has to check the returned object and return early. The order stays the same: the message appears before returning, and visibility is set only on success. The caller still reads isNew after the helper returns, so GetOrCreate probably needs to set it before returning even when it fails. The callers only use it on the success path, though, so that doesn't affect them. A test should check that the Word and PowerPoint paths still show their exact messages when the application is missing, and that on success the application ends up visible, with new-document or new-presentation creation happening only when isNew is set.